A game can already be asked whether its border shots pin down the atoms, and whether the player's marks agree. It cannot yet say what the shots prove about each field cell, or review the shots fired against the real atoms once play is over. Both are wanted from the game itself.

This file holds thin Game-level wrappers: deduceField forwards the field size, atom count and observations to the solver, and checkMarks does the same with the marks. The deduce library already has per-cell proof and shot review behind FieldProof.h and FieldReview.h. The Game layer just has no way to reach them, and a review also needs the shot history, which Game does not keep. So Game gains an m_shotsFired list that Shoot appends every entry to, repeats included, in firing order, exposed through shotsFired().

I add proveField, shaped exactly like deduceField. I also add reviewGame, which passes the field size, AtomMap, AtomCount and shotsFired to reviewField. Taking the shot list rather than observations keeps firing order and repeats. The header comment says the review is meant for a finished game, since it uses the real atoms. I still need to confirm how a new game clears m_shotsFired. Tests should check that shotsFired records repeats in order, and that each wrapper matches a direct call to the library function.